When an xlsx sheet has merged cells, the importer still keeps the values stored in the hidden cells under each merge. Spreadsheet programs show and use only the top-left cell of a merge, and OpenDocument files never carry the hidden ones. Reading xlsx should match that, so the same workbook gives the same values in either format.

The sheet handler today only looks inside sheetData. It counts nesting depth, reads rows and cells, and ignores everything else in the part. The mergeCells block comes after the cells, so the merges can't be applied while the cells are being read. I'll have the handler collect the ranges into a vector during the parse. It exposes them through merges(), and the caller applies them to the SheetValues once the part is done, through a new dropCellsUnderMerges on SheetValues. Deciding per cell during the parse would be the obvious alternative, but that fails because the cells arrive first.

addMerge has several cases to handle. A ref with no colon is a single cell and merges nothing. An overlong or unparsable ref is skipped rather than failing a sheet whose values are all present. Reversed corners get normalised with min and max. The number of merges is capped with tooManyCells. While in this code I'll also tighten name matching to the spreadsheet namespace. Tests should cover a merge with hidden values, reversed corners, a malformed ref, and the bounds of the used range shrinking after the drop.